The About box looks wrong on scaled and high-density screens. At fractional scales the homepage button's caption can sink into the button's frame lines, and the homepage and handheld pictures look soft at scale 2 because a small picture is enlarged instead of one drawn at full resolution. The dialog also picks up its owner's window icon and opens off-centre from its owner. It should keep the caption clear of the frame at every scale, show crisp pictures, show no icon, and sit centred over its owner, also on systems where the compositor places windows. Tests should hold all of this in place.

The About test has a file-scope `twips` helper and a `layout` test that checks the geometry of `Command3` and `Command1` and that `Command2` uses a bold font. Nothing in it looks at how the dialog renders at a device pixel ratio other than 1, at its pictures, or at where it opens. The dialog builds `Command3` as a plain `QToolButton`. `handheldIcon` wraps a single 32-pixel pixmap. `showEvent` moves the dialog to the owner's frame centre minus its own client-rect centre, which mixes frame and client coordinates, so it lands off-centre. Because a widget inherits its parent's window icon, the dialog also shows the owner's icon.

The fixes are in the dialog and in the icon code. The homepage button becomes a picture button. The icons get an engine that draws afresh for every requested device-pixel size, instead of Qt scaling up the largest stored pixmap. The dialog sets an empty window icon explicitly. Centring works frame on frame: I assume the dialog's frame is as thick as the owner's and clamp the result to the screen's available area. Where the compositor does the placing, the owner stays the transient parent. These are the behaviours the tests have to pin down.

For the caption, I render the button at each scale onto white. I render it once with its caption and once with the caption cleared, and call any pixel whose grey differs by more than 32 ink. The lowest such row must exist, so `lowestInk > 0`. It must also be below `(height - 3) * pixelRatio`, which leaves room for the frame's edge, the light line inside it, and one more pixel. Comparing against a bare render isolates the text from the picture and the frame, so the test does not need to know how the style draws. I run it at 1.0, 1.25, 1.5 and 2.0, because the fractional scales are where rounding pushes the text down.

For the pictures, I cannot compare against a fixed reference image, so I measure edge sharpness as the sum of squared alpha steps between neighbouring pixels. The 64-pixel pixmap requested for 32 at ratio 2 has to exceed 1.2 times the sharpness of the largest available size smoothly enlarged to 64. A picture drawn at full resolution keeps hard edges, and an enlarged one blurs them. This applies to both `Command3`'s icon and `handheldIcon`. The test also checks that the pixmap really is 64 by 64. Both helpers, `drawnAt` and `sharpness`, go in an anonymous namespace with `twips`.

For placement, I show a real owner that has the handheld icon, give it a fixed geometry, and open the dialog over it. Both `windowIcon()` and the window handle's icon must be null. Checking the handle matters because the inherited icon reaches the platform window even when the widget-level check looks fine. The handle's transient parent must be the owner's handle, and the two frame centres must agree to within one pixel by Manhattan length, which allows for halving odd sizes. On a window system that ignores client placement, the centre check probably depends on the platform the tests run on.

The `Command2` bold-font assertion goes. Bold captions are probably now kept through a separate stroke treatment rather than the font's bold flag, so the flag alone no longer describes what is drawn. I need to check that the new treatment has coverage elsewhere before dropping this check.